Choosing "reselect area" during a snapshot should return to the state the snapshot starts in. Today it only clears the marks and the area. The edit strips stay on screen, no window is offered under the pointer, and the magnifier does not appear until the mouse moves. Picking again should look and behave as it does at the start.

At present CDrawView::ReselectSnapshotArea sets the edit dialog's draw mode to None and calls clearAll on the snapshot scene. clearAll resets the pick, but the strips stay visible. The scene is probably also not put back into window detection, and it does not offer the window under the pointer. Window highlighting only happens inside mouseMoveEvent, so until the pointer moves nothing is offered. I will hide the edit dialog along with resetting its mode. The scene side goes into a new scene method that takes the pointer's scene position, got by mapping QCursor::pos through the viewport's mapFromGlobal and the view's mapToScene. That method clears, resets the mode and drag state, turns window detection back on, hides the outline and handles, sets the cursor position and shows the magnifier.

The window-rect lookup in mouseMoveEvent moves into a shared helper so both paths use the same floor-based root-pixel conversion and skip the view's own window. A test should check that after reselect the strips are hidden, the window under the pointer is the selection without any move, and the magnifier is showing.